The inflation-bomb text, meaning one model of empty elements filled up to the XML input ceiling, is built privately inside the inflate benchmark. Other benchmarks, such as the maintenance ones that pad packages, need that same worst-case member. It should be defined once and shared, so that every benchmark measures the same bomb.

Right now this benchmark file has its own local BombText in an anonymous namespace. It starts from the psd/model head and appends "<x/>" units while the text plus one more unit plus the closing tail still fits within kMaxXmlInputBytes. It then closes the text with the tail. BM_InflateLargestBomb passes the result to InflateMember. A maintenance benchmark that wants to pad a package with a document that passes the text ceiling would have to copy this loop, and the two copies could drift apart.

I am moving the builder unchanged into the shared bench helpers as bench::InflationBomb, next to LargeModelDocument, which this file already calls. That helper file needs the header that declares kMaxXmlInputBytes. Here I only delete the local function and switch the call site, so the bytes fed to InflateMember stay exactly the same. The bound is inclusive, so the result can land on the ceiling exactly but never over it. The numbers reported by BM_InflateLargestBomb should stay the same as before the move.